When a till is killed after it has created its plan's work file but before it has locked it, the data directory keeps an empty work file that nobody holds. Every start leaves it in place, so these leftovers pile up. The start should remove such a file once it is clearly abandoned. Two kinds of empty file must stay. One is a file so recent that a till may be making it at this moment. The other is a file whose owner still holds its lock. Plan files that were cut off part-way through being written should still be removed at any age.

Today recoverIntents lists the directory and calls removeUnfinishedPlan on each work file. That function takes the owner lock without waiting and removes the file only when it is non-empty. An empty file is always kept, because the till that owns it may be between creating it and locking it, and an owner writes nothing before it holds the lock. That wait is correct for a few moments. A till that stopped in that gap, though, leaves an empty file behind for good. The only thing that tells a leftover apart from a file being made right now is its age. So I give files a way to report seconds since modification, secondsSinceModified from fstat against the real-time clock, and I use a threshold of one minute.

I don't want to remove the empty file straight away during the scan. Instead, removeUnfinishedPlan returns true when the file is empty, unlocked, and past the age limit. recoverIntents collects those names and then goes ahead even when there are no plans to recover. Under the system lock, removeAbandonedPlan reopens each one and checks all three conditions again before it deletes it. The second check covers a till that locked or wrote to the file in the meantime. Any error means the file is skipped, and the next start looks again. A clock that runs behind gives a negative age, and such a file is just kept.

The test is in the createdb tests. A child process creates three work files the way a till does and then exits. I add one written plan, a magic line that was cut off. Three of the four files are set to two minutes old with std::filesystem::last_write_time. The test process holds the owner lock on one of the old empty files. After a check, the old unlocked empty file and the written plan must be gone. The fresh empty file and the locked one must still be there.